The code that lays decoded rows into a picture according to its EXIF orientation (mirroring, upside-down rows, and rows becoming columns for orientations 5 to 8) lives inside the JPEG decoder, tangled into its job state. Other decoders that need to honour orientation cannot use it without copying it. I want that placement logic, with its band sizing and memory estimate, available as a shared piece that any decoder can use. JPEG decoding must keep producing exactly the same pixels and must refuse pictures over the memory limit exactly as it does now.

Today `Job` carries the orientation state directly: `pixels`, `bytesPerLine`, `orientation`, `pixelBytes`, and for turned pictures `band`, `bandBytesPerLine`, `bandRows` and `runs`. `RowTarget` decides where libjpeg writes each row. For orientations 3 and 4 that is the mirrored row index, for 5 to 8 it is a slot in the band, otherwise the row itself. `PlaceRows` then mirrors rows for 2 and 3, or calls `LayBandAsColumns` for 5 to 8, gathering up to `kRunsAtOnce` columns into runs so the picture is written in long stretches. All of this reads `cinfo.output_width` and `output_height`, which ties it to libjpeg.

I want to lift this into its own header and source as one state object plus free functions. The state gets its own `width` and `height` so it no longer needs `cinfo`. I considered keeping the templates in this file and only exposing them, but they take a `Job`, and any other decoder would have to fake one. A small struct that holds only what placement needs is the clean seam. The band sizing formula and the memory estimate also move with it. The band rows are the smaller of the height, `kTurnBandRows`, and the larger of `kTurnBandBytes` divided by the row bytes and `kRowBatch`. The bytes are band rows times the sum of row bytes and `kRunsAtOnce` pixels. Moving them keeps every caller's memory check agreeing with what placement actually allocates. I give them names for the row count, the byte count and the turned test, so callers stop repeating `orientation >= 5`.

In the decoder, `Job` keeps one `rows` member. `DecodeRows` passes it to `RowTarget` and `PlaceRows`, and sizes its stack array of row pointers by the exported band maximum, which used to be `kTurnBandRows`. The batch is still `bandRows` when a band exists and `kRowBatch` otherwise. `DecodeJpegScaled` fills `width`, `height`, `orientation` and `pixelBytes` (1 for grey, 4 for CMYK, 3 otherwise). It then computes the band size and bytes through the shared helpers and keeps the same limit check against `PictureMemoryLimit`. It still owns the band buffer through its `unique_ptr` and points `runs` just past `bandRows * rowBytes` in it. The `<cstring>` include goes, since `memcpy` now lives in the new unit. `<algorithm>` probably stays for `std::min` and `std::max`, but that needs a look.

The edge cases carry over as they are. Orientations 1 and 4 need no placement step. Orientation 4 is handled entirely by `RowTarget` writing rows bottom-up. `PlaceRows` must use the number of rows actually returned (`got`), not the number requested. The last band is usually partial, and for orientations 6 and 7 the column start is `height - first - count`, so an off-by-one there would shift columns. Widths that are not a multiple of `kRunsAtOnce` leave a short final group of runs. A picture shorter than the band caps `bandRows` at its height.

The new header must not pull in libjpeg, so other decoders can include it freely. The constants it takes over (`kTurnBandRows`, `kTurnBandBytes`, `kRunsAtOnce`) stop existing here, and nothing else in this file should still refer to them.

A test should decode a small picture with distinct pixels under each orientation from 1 to 8, for grey, RGB and CMYK pixel sizes. It should compare the result with an explicit rotation or flip of the orientation-1 decode. It should also check a width that is not a multiple of 16 and a height spanning more than one band with a short last band. Separately, the shared band-size and byte-count helpers should give the same figures the old inline formula gave, so the memory-limit refusal does not move.